Settings screens are laid out for a phone-width column of points. When the window is wider, for example maximized on a desktop, every control still sits at the left edge with empty space to its right, and the form reads badly. A wider window should centre the phone-wide column. At phone width, every control should keep exactly the position it has today.

Right now placeByPoints walks the children of the content widget. Any child with a "pointRect" property gets the geometry scale.rect gives for those points, laid out from x = 0. Then the content is resized to the full width. Some screens place controls themselves after that call. ServerSettingsViewController positions its chooser, description, fields, captions and test button from s.px(kLeft) and similar values. Those controls would not move if only the point-placed children were shifted. So the offset has to be computed once and shared.

I'll add columnLeft, which returns half of the difference between the width and the phone width in pixels (UiScale::kPhoneWidth), clamped at 0. A window narrower than the phone then never gets a negative offset. placeByPoints translates each rect by that offset and returns it, so callers get the same number without computing it again. Every self-placed control in ServerSettings adds it. Other screens that place controls themselves probably need the same treatment, which I still need to check.

The tests should check positions at phone width, where the offset is 0, and at wider widths. At 640 and 1000 the offsets should be 160 and 340, and the test button's width should stay the same. The display settings selector and a category switch also need tests.